The preferences reader's lookup routine mixes two jobs: opening and closing the file, and scanning its lines for a key. It also writes the same "Getting initialization file parameter" error in two separate places, once for a file that cannot be opened and once for a read error partway through. I want the line scan to stand on its own so it can be read and reasoned about separately, with a single failure report. Callers must see no change: same messages, same return values, and the caller's value left untouched on any failure.

Right now `CInitFile::Get` opens the file with `fopen` in "r" mode. If that fails, it logs "ERROR: Getting initialization file parameter: %s" and returns false. Otherwise it walks the lines with `fgets` into an 8192-byte buffer. A line is skipped when the key does not occur, when a `#` comes at or before the key, or when the first `=` comes at or before the key. A line with the key and no `=` counts as a bare key with an empty value. In the remaining case the text after `=`, up to a `#`, is trimmed on both sides and taken as the value. After the loop it checks `ferror`, closes the file, and on error logs the same message and returns false. So the message is written in two places, and the scanning rules are buried inside the function that owns the file handle.

I'll move the loop into a helper in the anonymous namespace that takes the open `FILE*`, the key and an output string, and returns whether it matched. It returns early instead of setting `found` and breaking, and the bare-key case clears the output explicitly. The helper deliberately leaves error handling to the caller, which checks the stream's error indicator afterwards. That keeps `fclose` and `ferror` next to the `fopen` in `Get`. The alternative the code suggests is to keep the early return for a failed open and only move the loop. That would keep the duplicate log call. Instead I'll start `readFailed` as `file == nullptr`, so a missing file takes the same path as a read error and only one `LError` call remains.

Edge cases to keep: a read error partway through ends the `fgets` loop, the helper returns false, and `ferror` then marks the read as failed. A match found before any error stops reading, so `ferror` should stay clear. The helper writes into the local `value`, never into `strValue`, so the caller's string should stay as it was on failure, as it does today. The NUL-byte note and the comment and equals ordering rules move over unchanged.

The system-failure tests, one for a preferences file that cannot be created or opened and one for a read error in the middle, already expect exactly one error message with key "Key" and the value still "preset". Since both now go through the same path, I'll put the expected message in one shared constant so the two tests cannot drift apart. Those tests should keep showing that both failures produce the identical single message and leave the value unchanged.